Several sources do not match the project's formatter settings. The trailing comments on the table 3 element enum and some wrapped test cases are laid out differently from what the formatter produces. They should match it so format checks pass and later diffs show only real edits.

In the header, the enum listing the table 3 elements (NLDM_CA_LIST_A through NLDM_CA_VALUES) aligns its trailing comments one space after the longest entry. The formatter probably wants two spaces before a trailing comment. In the record table tests, some initializer entries and one EXPECT_EQ call break lines at places the formatter would not pick. For example, a lambda and its expected error code sit on separate lines even though they fit together. So running the formatter rewrites these spots, and that noise would leak into unrelated changes. I could wrap these regions in formatter-off markers to keep the hand layout, but that leaves the exception in place for good. Letting the formatter own the layout is simpler.

This is whitespace only. The enumerator values 1, 2, 4, 8, 16 and 32, and every test's arguments and expected results, stay exactly as they are. Other files may have drifted the same way and still need a look. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.